Track extraction only accepts a video file path. The fuzzers therefore have to write every input to disk before they can extract from it, which is slow and clutters the filesystem. Extraction should run on a buffer already in memory. When no output path is given, the extracted text should be kept in memory and discarded.

Today the header exposes extractTrack and extractTrackTo. Both take a videoPath and a textPath, and extractTrackTo reports the reader that produced the track through a TrackLayout pointer rather than the thread's last-extraction state. A fuzzer that receives bytes has to create a file for every input just to call these. I want a sibling entry point that takes a pointer and a std::size_t length, so I need <cstddef> in the header. Its kind and layout parameters keep the same meaning as extractTrackTo's. I'm giving it its own name instead of overloading extractTrackTo, because a pointer-based overload would sit too close to the const char* path version.

A null textPath should mean "extract, then discard the text". That lets fuzzers exercise the readers without output I/O. The readers underneath probably read from a FILE* or path, so the implementation likely needs an in-memory stream or a buffer abstraction, and that is worth checking. Edge cases are size zero, a null data pointer with size zero, and truncated containers. Tests should check that on the same bytes, memory and file extraction give identical text, the same return sign and the same layout.